A layer may hold a polygon with fewer than 3 vertices, and compacting its boundary can then stop. Today the layer can still put that union off until the first read, so the stop never reaches the caller of compact_boundary. A first compaction of clockwise shapes runs at once unless it finds nothing to unite, although waiting would give the same result. The cell's compaction pass also judges deferral by a different rule than the layer uses. Deferral should happen only where it matches compacting now, and both should agree.

Today add_shape_unchecked only records turn_matters_ when compacts_alike_at_any_time says a shape's result depends on when it is compacted. compact_boundary defers the union while the shape list stands for the boundary if turn_matters_ is false, or if this is the first compaction and nothing_to_unite finds nothing. The inline compacts_on_read in the header checks only !outline_ && !turn_matters_. So Cell::compact_boundaries_alongside counts a first compaction that compact_boundary would defer as real work. A polygon with fewer than 3 vertices that passes compacts_alike_at_any_time leaves turn_matters_ false and is deferred whenever the shape list stands for the boundary and no other shape sets it. Its possible stop then lands at read time, where no caller is waiting for it.

I will track such polygons in a separate flag, may_stop_, set in add_shape_unchecked before turn_matters_ is considered. I will move the whole decision into an out-of-line compacts_on_read that compact_boundary also uses, so the two cannot drift apart. Without outline_, turn_matters_ or may_stop_, the union always waits. Otherwise only the first compaction may wait, since nothing comes between it and the read. With may_stop_, even the first runs now unless nothing_to_unite shows there is nothing to stop on. That keeps a file's untouched shapes uncopied. I keep may_stop_ apart from turn_matters_ so that clockwise shapes get the cheaper rule. Folding both into one flag would force the search on every first compaction.

mark() and take_back_last_shape must carry the new flag, so Mark gains may_stop. The cell's comment should note that compacts_on_read may now search for touching shapes. Tests should cover four cases. A lone polygon of fewer than 3 vertices stays deferred. One that touches another shape compacts now and reports its stop. A clockwise layer's first compaction waits, but its second runs. Taking back a degenerate shape clears may_stop_.